The HTTP server starts two request threads per usable core (at most 32). Data API queries no longer hold a thread while PostgreSQL works, so the extra threads mostly add switching overhead, which is costly on virtual machines. The default should be one thread per core.

The constructor sets workers to std::min(2 * usableCores(), 32). Its comment says reads are CPU-bound and writes wait on the WAL flush, so two threads per core keep the cores busy and let commits group. That reasoning no longer holds. Data API queries go through the pipelined connection and do not occupy a thread while PostgreSQL runs them. Handlers that do block, such as auth, storage and slow statements, borrow extra threads while they run. So one thread per core is enough, and the surplus only costs thread switches and probably PostgreSQL connections too. I keep the cap of 32 and leave maxConnections unchanged.

The header comment on setWorkerCount and the slow-query test's comment both say "two per core" and need updating. With fewer threads, the pipelining decision matters more. canQueue currently judges a statement shape by its last run alone, so one slow run on a busy machine blocks followers. I switch that to a moving average per statement text. A test should still show that slow queries outnumbering the request threads finish at the role timeout without blocking other requests.